When a document's signatures are checked for revocation, every signature record decodes its signer and maker certificate chains from PEM again, even when several records carry exactly the same chain bytes. Documents with many signatures or seals therefore spend time and allocations re-parsing identical certificates. A single verification pass should decode each distinct chain source once, give every caller its own independent list, and keep memory bounded on documents with many distinct chains. The number of certificate sources actually decoded should also be observable, so tests can confirm that repeated decoding no longer happens.

Today every caller goes through cert_load_stack, which ends up in load_certs. That function opens the source, checks it against CERT_SOURCE_MAX, builds a fresh STACK_OF(X509) and reads certificates into it, with no memory of earlier calls. The revocation code calls it from pdf_signature_check_embedded_revocation, pem_chain_with_data (once for the signer chain and once for the maker chain) and cert_pem_online_revocation. Each of those gets the record's PEM bytes and frees the list afterwards, so a chain shared by many records is parsed once per record and per check.

I want a cache object that the revocation pass creates, threads through those functions and frees at the end. I key it on the content of the bytes (length plus memcmp), not on the pointer, because identical chains live in different records at different addresses, and the records may go away before the cache does. For that reason the cache keeps its own copy of the bytes. A hit returns X509_chain_up_ref of the stored list, so callers still receive a new list holding new references that they free exactly as before, and the cached certificates survive that. I clear the OpenSSL error queue after the up-ref so a hit leaves nothing behind for later checks. A source that yields no certificates is also remembered, with a NULL list, so it is not re-read either.

I cap the cache at 32 entries and use a linear scan. An unbounded table would let a document with many distinct chains grow memory without limit, and at this size a scan is cheap enough. Once the cache is full, or if copying the bytes fails, I fall back to an uncached cert_load_stack. A NULL cache, NULL data or zero length behave sensibly: no cache means a plain read, and empty input returns NULL without decoding anything. The cache is meant for one thread at a time. The counter, however, spans every thread, so I make it an atomic long and bump it in load_certs. That covers every decode, including single-certificate loads, whether cached or not.

Tests should pin these down: a document whose signatures share a chain advances the read counter once per distinct chain; lists returned from two hits are independent, so freeing one leaves the other and the cache usable; a source without certificates yields NULL on every call but is read only once; and beyond 32 distinct sources each further request is read again. The header needs the new declarations, and every place that runs these checks has to create and free the cache, which still needs a look.